The compatibility level 70432, which splits the older behaviour from the newer behaviour, is defined separately in several source files: text field parsing, text parsing, media/stage parsing, field markup compiling and cache expiry. If someone changes one copy and misses another, the behaviours drift apart. The threshold should have a single shared definition that every user reads.

In this file, ParseTextField keeps its own local kCompatibilityTextBox set to 70432. When no "size" pair is given and env->compatibility is above it, the width comes from textformat.box, and so does the box height when the format is inherited. Otherwise the older fallback applies. The same 70432 also appears as local constants in ParseText, ParseMedia, CompileFieldMarkup and CacheOnGenerate. These are all one cutoff: the last level of the older rules. Only the names suggest otherwise. I'll define it once on EnvStoreClass as kOlderRulesCompatibility, next to kNewestCompatibility, with a comment that lists the newer behaviours it enables. Then I'll remove every local copy.

The comparison has to stay a strict greater-than everywhere. Level 70432 itself must keep the older rules. A test should check that at exactly 70432 the text field falls back to the old sizing, and at 70433 it uses the box width. Inherited and non-inherited text formats should each be checked. An explicit "size" attribute should still win at any level.